The command line can write PNGs, Foundry and Universal VTT exports, JSON and reports. It cannot write the vector map as an SVG or the printable battle map PDF, which the app already offers. Users scripting batch runs want both through --export-svg and --print-battlemap, with the same look and paper choices.

Right now writeCliOutputs checks each requested path in turn: Foundry, the journal, dungeon JSON, the report and so on. Each goes through check(writeOutput(...)) or a dedicated writer. The options now carry svgPath and battleMapPath, plus style, hatching, square and paper. The helpers vectorLook and battleMapOptions build MapLook and BattleMapOptions from them, so nothing here has to assemble those by hand. I'll add two blocks in the same pattern. One calls svgFile(dungeon, dungeon.drawnFor(), vectorLook(options)), labelled "SVG". The other calls battleMapPdf with battleMapOptions(options), labelled "PDF". Both use the existing writeOutput, so failures are reported like the other files. That needs the svg_export and battle_map_pdf headers.

Using drawnFor() means the CLI's player-map choice should carry through as it probably does for the other pictures. The app test expects the app's battle map PDF to match the CLI output byte for byte, so the CLI must not vary any of the inputs. Parsing tests already cover defaults, bad values and the {seed} requirement when --count is above one.